Pick lists (the combo boxes) currently react as soon as typing or an arrow key changes the shown entry. A keyboard user should be able to browse by typing or arrowing through the entries without anything being chosen. A choice should count only when the user finishes with Enter or by leaving the list. Escape should put the previous choice back. Tests need a way to type the way a real keyboard does, so they exercise this behaviour faithfully.

The test helper typeText sends every character to one fixed widget. That is fine while nothing reacts until the user finishes. Once a pick list commits its choice on Enter or on leaving, though, a choice handler can move the focus, for example to the next field or to a message box. A real keyboard would then deliver the following keys to the new focus widget, but typeText keeps feeding the old one. So I want a small helper, typeAtFocus, that asks QApplication::focusWidget() for each character and sends that one key through typeText. For that the header needs QApplication.

The issue-screen fixture can then type "Acme" or a title at the focus and press Return on the list to choose, instead of relying on typing alone. The companyWithoutTitles test should check that a Down arrow raises no message box until Return. A separate data-driven test should check, for each case, what ends up shown, the choice count, and that the popup is closed: typed prefixes with a space, lower case, a repeated letter stepping to the next entry, arrows finished with Tab, and Escape restoring the empty choice.